The updater can only be pointed at one patch server, so if that server is down or a download breaks, the pass fails. It should accept several mirror servers, tried in a set order, with the tests following along so the updater still builds and passes.

The build settings now hold a list of patch servers where there used to be one URL. GFilesThread takes a vector of URLs, the launcher window sets a list, and the command line accepts --patch-url more than once. The Windows self-update test still reads settings::PatchUrl as a single string to decide whether the built-in server is a loopback one it can serve the tree from. Once the setting becomes PatchUrls, that line no longer compiles.

The restarted updater runs with the built-in settings, which are now probably a list. It tries the first entry first, so the test only needs to check element 0 against the 127.0.0.1 prefix and the "/upd/patch/" suffix and skip otherwise. I don't need to go through every entry. If the build has extra mirrors after a loopback first one, the first one still answers, so the test stays valid. The rest of the test is unchanged.